The sprite loader keeps retrying a sprite file that fails to load on every fetch, so a game asking each frame repeats the work, and nothing names the file that failed, least of all a missing one. A failure should be logged once, naming the file, and retried only after that sprite is released.

Today a failed sprite file answers null from GetSprite and seems to be tried afresh on every call. The current test relies on this: once bad.txt is rewritten with a valid "#SpriteMax 1", the very next GetSprite(1) returns a sprite with no Release in between. GetSpriteChara(1) still answers, with GetSpriteMax of 0, so the slot exists, but the failure is not remembered as settled. Nothing in the loader logs which file failed. A missing file also gets no line from the reader. The plane cache has the same fault with a missing picture, and I want both to behave alike: search once, log once, try again after Release.

So a failed load should count as loaded, as an empty chara, until Release clears it. The loader writes one line per failure that names the file. The test opens a LogTail and fetches slot 1 twice and slot 2 once. It then expects exactly three lines: probably the reader's own complaint about bad.txt first, then the loader's lines naming bad.txt and missing.txt. After the file is fixed, GetSprite(1) must still be null, and only after loader.Release(1) does it load.